Appointment boxes in the day view and the Gantt bars are only partly cached today. The reused picture covers the fill and text, but the frame is painted fresh for every box on every repaint. A crowded column also produces boxes with no area, and these still get their text built and a full draw. The whole box, frame included, should be painted once and reused while it looks the same. A box without area should draw nothing and carry no text. This keeps repaints of busy days cheap.

Right now the day view's `box()` and the Gantt `Painter::drawBar` each fill the whole rect in the line colour (`kLineColour` or `kBlack`). They then hand `BoxInsides` a key for the rect shrunk by `2 * line`, placed at `left + line`, `top + line`. The cache only knows about the inside, so every frame is an uncached `FillRect`, and the same frame logic is duplicated in two callers. The cache's margin exists to catch text painted past the fill, but it sits around the inside rather than around the box. Very small boxes also reach the inside with widths or heights of zero or less after the shrink.

I'll move the frame into the key as a frame colour and a line width, with the line width defaulting to 1. `drawInPlace` then paints the outer rect in the frame colour, the fill inset by `line`, and the text inset from the fill as before. Both callers pass the full rect and position. `operator==` and `KeyHash` must include `frame` and `line`, or boxes that differ only in their frame would share one cached picture.

A box with `width <= 0` or `height <= 0` returns early. Even then it still sets the text and back colour, because the header promises the surface carries the key's colours afterwards. I still need to check that the cached `draw` path handles a zero-area key sensibly. A box one or two pixels wide still gives a non-positive inner size and deserves a look. In `SceneBuilder::box`, an empty rect gets no text, so keys for such boxes stay cheap and mostly collapse into one another.

Tests should cover several things:
- Keys that differ only in `frame` or `line` compare unequal.
- `drawInPlace` produces the same pixels as the old frame-then-inside sequence.
- A zero-area key paints nothing but leaves the colours set.
- Empty rects in a crowded column come out with empty text.